When the store setting starts with "postgresql://" or "postgres://", opening the store fails with a message that this build cannot open a PostgreSQL store yet. A clinic whose desks share one server needs that setting to open a working store, with both documents and stored objects kept in that database.

Today openStore in the factory recognises the postgres prefixes and then refuses them outright. All unrecognised prefixes fall through to the "Unknown store setting" message, which names only the kind and never echoes the text, because the text may carry a password. The PostgreSQL backend and an object storage on the same database now exist, so the branch can build both. Both are opened from the same store text. For PostgreSQL, objects live in that one database, so any separate storage location in the options does not apply and is simply ignored here.

PostgresBackend::open runs first. If it returns null, I skip PostgresStorage::open, so its message is the one that stays in *error. If either open fails, I return false and leave the store untouched. I only move both pieces into the store once both succeed. Opening checks the setting only and does not connect, so a malformed setting or a readable password file fails here, while an unreachable server does not. A test should pin down three things: a valid URL fills both documents and objects, a malformed one fails with a message that holds no password, and both prefixes behave the same.